The main window tests are no longer isolated now that the window remembers where it was placed. Each test opens it wherever the previous test left it. On the offscreen platform, the window also opens shrunk to fit the small screen. Every test should start from the window at its layout size, the way a desktop shows it.

MainWindowTest::SetUp only resets "frameState" to normal and then calls GetMainDlg. GetMainDlg now places the window using the remembered "frameLeft", "frameTop", "frameWidth" and "frameHeight". RememberPlacement writes those values when the window closes, so one test's closing geometry probably leaks into the next test. To stop that, I clear all four keys before GetMainDlg, using WriteSetting with an empty string. The window then falls back to being centred on the screen under the pointer at its layout size.

PlaceOnScreen also shrinks the window to fit the screen. The comment I'm adding records that the offscreen platform's only screen is 800 x 600, which is smaller than the layout. The colour and geometry checks that follow expect the full layout. When platformName is "offscreen", I call SetLayoutGeometry(QRect(0, 0, 1020, 672)). I use layout geometry rather than plain setGeometry so the result is correct whatever the frame inset is.